Whether the script has unsaved changes is a plain flag on the application object, kept apart from the edit history that records each step. Any code can set it, so the title marker, the save prompt and undo back to the saved script can disagree with what the history holds. Commands can also be edited in place through the same accessor used for reading, so the document cannot notice a change. The unsaved-changes state should belong to the edit history, and in-place edits should be clearly marked as writes. The main-window tests must follow.

Today the main-window tests read and write `App().Modified` directly. They clear it before each list command in `ListCommandsByButtonAndMenu`, set it to force the save prompt in `AboutAndLeavingWithTheSavePrompt`, `OpenWithWarningsThenNew` and `ADroppedFileIsOpenedAsOeffnenOpensIt`, and assert on it after saving in the worked example. They also change command fields through `App().Document.CommandAt(4)->Action` and `->Enable`, the same pointer other code uses only to look at a command. So the flag and the document are two stores anyone may poke, and the history that drives undo only learns about a change if the caller happens to go through it.

The cause is that "modified" is not derived from anything. The editing-keys test expects undo back to the saved script to show the title without the change marker, and a lone boolean on the app cannot know that. It only works if every path remembers to reset it. I want the history to own the flag, with `App().History.Modified()` to read it and `App().History.SetModified(...)` to force it. Then saving, undoing and redoing can all update it in one place. I could keep the field on the app and mirror it from the history after each step, but that keeps two sources of truth, and the next path that forgets the mirror brings the bug back. Moving it is cleaner.

For the document I split reading from writing. A write goes through `ChangeAt` for a position and `Change` for a slot, which is how the shared test helper `AppendLog` builds commands. `CommandAt` is still used for reads, for example in the history test that checks the undone text and in the list-box test that checks a line exists. That split probably lets the table note which commands a step touched. The history memory test does not need it, since its edits go through `BeginEdit` and `FinishEdit`, though it now expects the byte count to cover the text before and after each edit, including strings just too long for their inline storage. Naming writes explicitly is also easier to find in review than a mutable pointer handed out on every read.

The edge cases these tests cover should keep their meaning. A rename counts as a change even when cancelled. Reading back a Notepad edit is one undoable step that leaves the script modified and marks the title. Saving into a file that already has a name clears the state without a chooser, even after the file on disk was emptied. Leaving through Exit or the wizard with the prompt answered "Nein" keeps the state true in the loop, while `ends.Count()` still tells the two apart. The game-overview prompt answered "Nein" leaves it false. None of these expectations change. Only where the state is read and set changes.

Beyond this file, `CloseMainWindow` in the shared helpers, the game-overview and editing-keys tests, the list-box test, the randomized history test and the benchmark all need the same substitutions. The benchmark also stops calling `RegisterDialogs` and drops that include. I should check whether the registration now happens somewhere else, so the benchmark does not break. Any production code that still assigns `App().Modified` probably has to move as well. I will look for those before removing the field.

For the tests, the main-window file should keep every existing tuple and message while reading through `App().History.Modified()`, so a pass shows the behaviour is unchanged. The list-command steps stay a table of selection, command, texts and expected modified flag, reset before each row with `SetModified(false)`. The worked example must still write the file byte for byte and clear the state after a save. That pins down that saving tells the history about the save, not just a field.